In the answers list, every inline sound attachment has a pair of Play and Stop buttons that are real child windows. On each scroll or relayout, every pair in the list is moved and shown, even pairs whose panel is far outside the visible area. With many sound answers, scrolling costs a system call per button per panel and gets slower as the list grows. Buttons for panels out of view should stay hidden and should not be moved. When any part of a panel scrolls back into view, its buttons should show again in the right place.

Right now PlaceButtonsOf(position) looks up the entry's attachment through AttachmentOf. It returns early when there is no attachment or no Play button. Otherwise it calls SetWindowPos on Play and Stop with SWP_SHOWWINDOW at the panel's offset. PlaceButtons runs this for every position, and AddAnswer calls it for the new last entry. Nothing checks whether the panel meets the client area, and nothing remembers where the buttons already are. So every scroll repositions and shows every button pair, visible or not. That is the cost to remove.

I will pass the client rect into PlaceButtonsOf so that PlaceButtons calls GetClientRect once and not once per entry. AddAnswer already has a client rect in scope, and I will pass that. The panel counts as in view when panel.bottom > client.top and panel.top < client.bottom. Both bounds are strict, so a panel that only touches an edge counts as out, and a single row of overlap counts as in. Each attachment needs to record whether its buttons are shown and where Play was last put. I add Shown and ShownAt to TAttachment in the header. Because PlaceButtonsOf now writes to that state, it cannot use the const AttachmentOf. It indexes attachments_ directly by entry.Added, with a bounds check against attachments_.size(). I could have added a non-const accessor instead, but the direct index is short and does the same check.

The skip rule: if the visibility is unchanged and the panel is either out of view or in view at the same Play position, do nothing. Otherwise make a single SetWindowPos call per button, with SWP_SHOWWINDOW or SWP_HIDEWINDOW. Tracking only the Play position is enough, because Stop sits at a fixed offset from the same panel origin as long as the layout holds. If a relayout changes button sizes without moving Play, the skip would keep the old size. That is worth a look, but it probably does not happen without the panel moving too. Shown starts false, so a button created hidden is placed the first time its panel is in view. I still need to confirm that CreateButtons really creates the buttons without WS_VISIBLE, so that the flag matches the window.

The test extends the existing inline-sound case. Scrolling so the content top equals minus the second panel's bottom should hide both buttons. Scrolling one pixel less should show them and place them correctly, which pins down the strict bound. Scrolling below the view should hide them again, and returning to the top should put them back where they belong.